The end-to-end test helpers and tests are not consistently formatted. Comment columns in the run-result struct are misaligned, the declaration of the helper that starts a child process wraps differently from its definition, and several call sites and an include list break the house style. I want them formatted uniformly so formatter-driven diffs stop adding noise to reviews.

In the helper header, `RunResult` has trailing comments aligned at one column for most fields, but `cpu_seconds` is longer and pushes its comment further right. The result looks ragged. The `Spawn` declaration wraps after `args` and again after `err_fd`, while its definition in the source file wraps only after `args`. Elsewhere, `<poll.h>` is sorted with the standard C++ headers instead of the system ones. A few long expressions in the tests are also wrapped by hand rather than by the formatter's line limit, which looks wider than 80 columns. The likely cause is that the files were never run through the project's formatter after edits.

I'll reformat rather than hand-tune each spot. That means aligning every trailing comment to the widest field and making `Spawn`'s declaration and definition wrap the same way. The default `prepare = {}` stays on the declaration only. Nothing about behaviour changes, so no new test is needed. The existing suite just has to build and pass as before.